When a photo album or slide show arrives from another computer, its pictures go into the Pictures folder under their own names. Any picture of mine with the same name, such as "A.jpg", is silently overwritten, and my album then shows someone else's photo. A received file should never replace one of mine. It should take the next free name instead ("A-2.jpg"), and the imported rows should point at the file actually written. Receiving the same picture again should reuse the existing copy rather than pile up duplicates. The receive texts should also show the list name and who sent it ("Trip from Bob"), not the raw description.

Today ExtractPackage stages every entry in a hidden folder and then works in two passes. The first pass computes Join(pictures, fileName) for each staged file and refuses a target that is a folder. The second pass calls std::filesystem::rename onto those targets, and that overwrites whatever file is there. The header states this outright: files of the same name are replaced. On import, ImportAlbumPackage and ImportSlideShowPackage rebuild each row's path as Join(pictures, SafeReceivedName(name)). So the row and the overwritten file agree, and the user's own picture is gone.

For every entry that is not one of the package tables, I want to pick the target through a free-name search on stem and extension, with a predicate that accepts an existing file holding the same bytes. FreeFileName probably already exists for that series logic, so I will check its contract before relying on it. The predicate is the reason I choose that search over a plain "append -N until the name is unused" loop. Without it, receiving the same album twice would leave A.jpg, A-2.jpg and A-3.jpg. With it, the second receive lands on the copy it wrote before. When the chosen target already exists, it must hold the same bytes, so I skip the rename, record it, and list it in written. kAlbumTable and kShowTable keep their plain names and are still replaced, because they are scratch files the import reads straight back.

I fold the two passes into one. A free name depends on what earlier entries have already taken. If entry "A.jpg" is resolved to "A-2.jpg" before anything is moved, a later entry that really is named "A-2.jpg" would get the same answer. Renaming as I go lets each lookup see the files the loop has already written. The isDir check moves into the same loop, so it now happens per entry rather than before any rename. I still need to confirm that a failure part-way leaves nothing worse than the old path could. The removeDuplicates on staged stays, so a name listed twice is handled once.

The result gains storedAs, which maps each entry name to the file name now holding it. Both import functions take that map. StoredName applies SafeFileName with "unnamed" to the row's name, which is probably what SafeReceivedName did, and looks the result up in the map, falling back to the name itself. SameFileContents compares sizes first, requires both paths to be regular files, then reads both files in 1 MiB blocks and checks that the second ends too. The stem split only counts a dot past position 0, so a name like ".x" keeps its whole text as the stem. The callers of ExtractPackage and the import functions live elsewhere and have to pass result.storedAs through. The header comments also need rewriting to drop "files of the same name are replaced".

The naming fix belongs here too. The description is "File" plus the list name, then "^|^" and the receiver's own user-list entry. The window currently shows description.mid(4), tail included. PackageListName strips the "File" prefix and cuts at the last "^|^". ReceivedPackageName appends " from " and the sender, but only when the trimmed sender is not empty.

Tests should cover these cases. An existing A.jpg with different bytes stays untouched, the entry goes to A-2.jpg, and the imported row's path points there. A second receive of identical bytes creates no new file and maps to the existing one. A repeated receive reuses the matching file in the series. Tables are replaced. An entry literally named A-2.jpg next to a renamed A.jpg does not collide with it. PackageListName handles descriptions with and without a "^|^", and ReceivedPackageName handles a blank sender.